When a recording run ends, nothing records how it ended. A caller such as the record command has to guess from status texts and message counts whether the run completed, was stopped on purpose or failed. That guess is fragile. An error while finishing the file after a stop can be reported as a normal stop. The reason for a failure is rebuilt from whatever text the view shows last.

The run control should remember how its last run ended: completed, stopped or failed, with the reason for a failure. While a run is active it should report that nothing has ended yet. Callers can then decide their result and message from this.

Today `RunControl` ends a run through `FullStop` at every exit point except the completion after the last burst, where `CompleteBurst` returns to idle itself. The card's overflow message calls `FullStop(false)`. So does a failed header write in `BeginBursts`, and so does a configuration error in `StartBurst`. An overflow found while draining calls `FullStop(true)`. `Guarded` catches any exception, calls `FullStop(false)` if the run is still running, and rethrows. None of these paths leaves a trace of why the run ended. The record command works it out afterwards. It treats a stop pressed by its own `RunDriver` as success, and so is a present status equal to `texts::RunCompleted`. If more dialogs were shown than before, it assumes the run explained itself. Otherwise it builds a message from the card status or the present status.

The root cause is that the only place that knows how a run ended does not say so. I want a small outcome value in `RunControl` holding how the run ended (none, completed, stopped or failed) and a reason string. Callers read it through an accessor. I could make `DriveUntilEnd` return something richer. But the driver only knows whether it pressed Stop itself, not why the run ended otherwise. Matching view texts is what already breaks. So the run records its own ending, and `DriveUntilEnd` becomes void. The record command then returns `ExitOk` for completed or stopped. For anything else it shows "the run ended early: " plus the reason, but only if no message was shown during the run.

For failures I'll add `FailedStop(reason, burstInterrupted)`, which does the full stop and records the reason. The overflow, header, configuration and drain-overflow paths switch to it. Each gets the text that fits: the card overflow text, `CannotWrite` of the file name, the same configuration text the dialog shows, and the read overflow text. `CompleteBurst` marks Completed where it returns to idle after the last burst. `BtnAdStopClick` marks Stopped before it calls the guarded `FullStop`. `BtnAdStartClick` clears the outcome, so it reads as none while a run is active.

The tricky case is an error that escapes after the run has already gone idle. Rebuilding the file after a stop, or after the last burst, can throw when `phase_` is already Idle. Today `Guarded` then does nothing but rethrow, and a stop that failed to finish its file would still look like a clean stop. So `Guarded` captures whether the run was active before the step. If it is still running, it calls `FailedStop`. If it was running but is now idle, it just overwrites the outcome with Failed and the reason. If it was never running, it changes nothing. The reason comes from `what()` for standard exceptions and from `texts::UnknownError` otherwise, and the exception still reaches the host as before.

Besides the command and the driver, the class comment and header get the new member and accessor. The `AdLib32` interface also gains capability queries. Those belong to the Start checks, and I'll keep them apart from the outcome logic in my head.

The tests should pin down each transition. Before the stop button the outcome is none; after it, Stopped. The card overflow gives Failed with "リングバッファオーバーフロー". The drain overflow's reason keeps its "!". A normal finish after an abnormal burst is Completed. Each configuration failure's reason equals the dialog text. A `RangeError` from `Pass` gives a reason containing "70000". One new case covers the idle-after-step path: a TSD file named "run.$$$" cannot be rebuilt. There, `BtnAdStopClick` must throw `InOutError`, leave the run idle, and report Failed with the file name in the reason rather than Stopped.